A web message carrying a number too large for a double, such as 1e400, is valid JSON, yet the dispatcher does not answer it the way it answers other valid requests. An echo request with such a field should still be answered with its callback.

The dispatcher turns an incoming web message into script statements. Its table-driven test shows that a malformed request, such as one with a bad progressCallbackId, yields no statements, while a valid one yields a window.cb call. An extra field whose number overflows a double probably trips the parsing step today. My guess is that the JSON reader reports a range error on 1e400, or the conversion to a double fails. The message is then treated as invalid, and the caller gets no reply. The parsing code still needs a look to see exactly where it fails.

I would rather tolerate the overflow during parsing than reject the message. The overflow clamping to infinity is acceptable because the dispatcher only needs type, callbackId, progressCallbackId and value. The test row pins this down: an echo request with "value":"v" and "n":1e400 must produce window.cb("v").